MaxiCode is being built in this release, so the tests that use it as the example of an unbuilt family no longer make sense. They should move to a family that is still unbuilt, so that the "unsupported symbology id" path keeps real coverage.

The FFI test encodes with id 230 and expects the last-error text "unsupported symbology id: 230". It skips itself whenever the message lacks that prefix, and the skip note reads "MaxiCode is built". Now that encode_maxicode no longer returns unsupported_symbology from the stubs, that test would skip quietly and stop checking anything. The dispatch test uses Symbology::Maxicode as well, and it has no skip, so it would fail outright.

DotCode still has a stub returning unsupported_symbology(symbology_id(Symbology::Dotcode)). I'll switch both tests to id 240 and Symbology::Dotcode. I'll keep the skip guard and reword its note, so the FFI test degrades gracefully once DotCode lands. The important thing to pin down is the exact wording: the error must reach the thread's last-error buffer unchanged, with the family's id appended.